The TUI's colour styles are defined in many places. Several render files declare their own private copies of the bold title style and the border style, and elsewhere the code builds one-off styles from a palette colour (accent, warn, alert, info, title, border) at each call site. The results look the same, but nothing keeps them the same, and changing the look means hunting through every tab. Each of these common styles should be defined once, next to the existing shared muted, dim and text styles, and used from there. Rendered output must stay exactly as it is now.

In the groups tab render file, two file-local constants carry most of the styling: kTitleBold (fg palette::kTitle, bold) and kBorder (fg palette::kBorder). Everywhere else the file builds styles inline, such as Style{.fg = palette::kAccent} in level_style and health_text_style, Style{.fg = palette::kInfo} for the "local" marker and the daemon id in the LOG.TAIL title, and Style{.fg = palette::kTitle} for the cursor arrow. The nodes table, subnets tab, help overlay, status bar and tab bar do the same thing with their own copies: kTitleBold again, kInfo, kAccent, kWarn and kAlert in one file, kTitleBold in another, and inline title-bold literals in the rest. The palette namespace already exposes ready-made Style values for muted, dim and text, so the fix is to give it the rest of the common set.

I'll add palette::border, palette::title, palette::title_bold, palette::accent, palette::warn, palette::alert and palette::info beside the existing ones. Then I'll delete the per-file constants and replace each inline construction with the matching shared name. I considered keeping the file-local constants and only pointing them at the palette. That would still leave a private name per file that could drift, and the shared muted and dim styles already show the pattern this code base uses. Pulling the constants into a new private header of their own would split the palette's styles across two places for no benefit.

Some styles must stay as they are, because they don't map onto one fixed palette entry. The role glyph and role word use Style{.fg = look.color}, and the health word uses daemon_health_color(..., palette::kDim). Both depend on runtime values. The STANDALONE header uses muted plus bold, and there is no shared muted-bold style, so I'll leave that literal in place rather than invent one for a single use.

The whole point is that nothing on screen changes, so each new shared style has to match its old value exactly. title_bold means kTitle foreground with bold set and every other field left at its default. border, accent, warn, alert, info and title each set only the foreground colour. If Style has other fields, such as background or dim flags, the shared definitions must leave them at their defaults just as the designated initialisers did. A mismatch there would be easy to miss by eye. While editing render_group_controls, I'll also split the long keys line so the "[d] drain" push sits on its own line. The sequence of spans stays the same.

There are other places to check. Any remaining use of the old local names would now fail to compile, which is useful: once the constants are gone, the compiler will point out every site I missed. An inline Style{.fg = palette::kX}, however, still compiles and keeps working, so I'll need a search across the render sources for that pattern to catch leftovers in files I haven't opened yet. The raw colour constants like kTitle and kDim stay in the palette, because the dynamic colour helpers still take them.

For tests, the strongest check is a snapshot of each affected view's buffer, covering the groups tab (standalone, replica and standby headers, a marked member, the log tail with each level, the controls bar), the nodes table health, maintenance and saturation spans, help, status bar, and tab bar. Symbols and styles should match cell for cell. A small unit test asserting that palette::title_bold equals Style{.fg = palette::kTitle, .bold = true}, and that each single-colour style equals its foreground-only form, would lock the equivalence in directly.